The game movie is a large download in the updater, and today it always starts over from the first byte. When the connection drops partway, the retry fetches the whole file again. On slow or unreliable links it may never finish at all. What is wanted is for an interrupted movie download to keep what already arrived and, on the next attempt, ask the server for the rest. The pieces are then joined and checked against the published hash as before. The other request kinds can keep their current behaviour.

Right now UpdateFlow::Send calls m_host.RequestHttp(kind, address) with nothing but the kind and address. When the request fails, OnGameMovie drops the bytes and calls Fail. On success it passes the raw body straight to StoreVerified with the movie hash. OnHttpResult gets only the kind, a success flag, the bytes and the address, so the flow cannot see the HTTP status. It also cannot see the validator the server sent. Without those two it cannot tell a partial answer from a full one, and it cannot tell whether a kept fragment still matches the file on the server. That is why resuming is impossible as things stand.

My plan is a small PartialDownload helper tied to the movie's cache path, which I get through CachePath of the configured swf name. It turns any kept fragment into range headers and keeps failed bytes along with the status and validator. It also joins a later answer onto what it kept. A partial status gets appended, and a full answer probably replaces the fragment outright. That last case covers a server that ignores the range or a changed validator. To support this, UpdateHost::RequestHttp gains a headers parameter, and only KindGameMovie passes non-empty headers. OnHttpResult and OnGameMovie take an AnswerDetails carrying status and validator. The header gives details a default of {} so existing callers still compile. LauncherApp keeps its two-argument overload forwarding to the new one. It copies the headers onto the curl request and passes m_status and m_validator back. The test RecordingHost overrides the three-argument form.

StoreVerified stays the final gate, because the joined bytes must still match movieHash. A bad join therefore fails like any corrupt download. I still need to check that a verify failure clears the fragment, otherwise every retry would start from bad data. Tests should pin these cases: range headers are sent only for the movie and only when bytes are kept, a partial answer is appended to the kept bytes, and a full answer replaces them.